When deleting an estimate fails, for example because another client holds its rows, the user and scripting callers only see "削除に失敗しました。" with no reason. The server's explanation should reach them, the way a failed save already reports the database's words.

Right now MITSUMORI_DELETE returns a plain bool. It runs both deletes (lines, then header) in one Transaction and catches Error, then throws the message away. The window's deleteSelected and the scripting wrapper can only show a fixed "削除に失敗しました。". MITSUMORI_COMMIT already returns a CommitResult carrying ok and the database's message. So I'll have the delete return that same type and fill message from e.message() in the catch. I'm reusing it rather than adding a second result type or letting the exception escape, because callers already know how to handle it.

To keep plain truth tests like `if (!records.MITSUMORI_DELETE(id))` compiling, I'll give CommitResult an explicit operator bool. Both callers need updating. deleteSelected appends the message after a blank line. The scripting path appends it to the Error it throws. A test should check that a delete blocked by a held row reports failure with a non-empty message, and that the lines stay in place.